Building a table of every digest definition is slow on large databases. Each definition is read by looking up every key of its section one at a time, and every value is copied and decoded again. Parsing the INI file itself also spends much of its time scanning bytes. I want the full walk over digest definitions, and the file parse that comes before it, to be noticeably cheaper. Every definition must still read exactly as the single-definition reader reads it: same names, info, items and short-record count, and the same handling of CR, NUL and key case.

Today IniFile::parse scans the text twice. The first pass runs memchr for '\n' and counts lines and lines that start with '[', so it can reserve the entry arrays once. The second pass, for each line, runs memchr for '\n' and then memchr again for '\r' inside that span. It cuts the line at the first CR, advances pos to just past the cut and trims blanks. A CR therefore already ends a line, even in the middle of one. Keys are split at '=' with string_view::find, and untilNul cuts names and values at a NUL. value(SectionId, key) finds the entry and then slices its value out of the stored text inside the same function, so the only way to get a value is by key.

The cost for the digest walk comes from the reader. It asks value() for Name, Info, FileCount and File1…FileN. Each call hashes or searches the section again, even though the section is small and its entries already sit together in file order. A reader that walks the section's entries once would avoid all of that. It needs two things it cannot get today: the value for an entry it already holds, and indexAfter. The reader needs indexAfter to tell whether a key is "File" plus a number, and it is private. So I am splitting value() into the lookup and a valueOf(const Entry&) that does the slicing, the NUL cut and the profileText bound. That way a per-entry visitor in the header gives the same value that value() gives by key. indexAfter moves to the public part of the class.

indexAfter is now called for every key in every digest section, and most calls fail. Many names share a longer prefix with the one asked about, and for those the case-insensitive prefix compare succeeds and then the digit check fails. I am putting the digit parse first and the prefix compare last. The result is unchanged: the size bounds come first, a leading '0' is rejected, any non-digit gives 0, and a prefix mismatch gives 0 at the end. digits.front() is still valid because name.size() > prefix.size() has been checked already.

For the parse I am moving the byte searches onto the byte-scan routines in common: find for '\n', '=' and NUL, and findEither for the first '\n' or '\r' from pos. That is one scan per line where there were two. It also drops the pointer casts and the cstring include, since nothing else here needs it. The line end becomes min(findEither(...), all.size()), so the last line without a newline still reaches the end of the text. pos becomes end + 1, the same as the old pos += length + 1, so lines split exactly as before, including a CR in mid-line and CRLF pairs that leave an empty line for the loop to skip. The header counting loop keeps its check that nl + 1 < all.size() before it looks at the next byte.

Beyond this file, the definition database needs a reader that walks a section's entries and keeps, for each key, only the first one of its name. That matches value(). The reader must also count lookups the way the old per-definition call did. RecordDecoder needs a non-copying path so decoded texts can go into reused buffers.

Tests should check that the walk produces, for every section, exactly what digestDefinition(i) produces. That includes duplicate keys, where the first one must win, File keys written in mixed case, leading zeros, more than nine digits, missing items and short records. For the parse, I want tests on CRLF files, a lone CR in mid-line, a file with no final newline, a NUL inside a key or value, and a line with no '='. indexAfter needs cases where the prefix matches but the digits do not, where the digits are fine but the prefix is wrong, and a name only one character longer than the prefix.